When a file is saved, its replacement takes the old file's permissions unconditionally. If the old file belongs to another user, or carries set-id bits or bits outside the umask, those pass to a file the writer now owns. Copy the old permissions only from the writer's own regular file, kept within the umask and without set-id bits. In every other case, fall back to owner-only read and write, since these files hold birth numbers and wages.

Today CreateTemporaryBeside makes a hidden ".NAME.XXXXXX" file beside the path. It gives that file the mode of the regular file it will replace, or owner read and write when there is none. The trouble is that the mode is copied whatever the old file is. A file owned by someone else can hand its group or other bits to the writer's new file. Set-uid and set-gid bits would carry over, and bits the umask would normally strip would survive. I will change the declaration's comment to the new contract. The implementation will check that the old file's owner is the writer, clear the set-id bits, and mask with the current umask. If the owner check fails, it falls back to the owner-only default.

Reading the umask probably means setting it and putting it back, which is racy in a threaded program, so I need to look at how this program already does it. Tests should cover several cases. A group-readable file of one's own keeps its group bits. A setuid file loses the bit. A 0666 file under umask 022 comes out 0644. A file owned by another user, where the test can arrange one, gives 0600. A missing file or a non-regular path gives 0600.